In stMessage mode every running scheduled event creates its own hidden window. Each one takes about a millisecond to make under Wine and uses one of the process's 10,000 USER handles, so many events on one thread become expensive. A due-time message can also still be in the queue when Stop runs, and it should then fire nothing, including for a later Run of the same event. Stop called from another thread also does not wait for a firing already in progress on the Run thread, so the caller cannot free the event safely as soon as Stop returns.

Right now TScheduledEvent holds a std::unique_ptr<win::MessageWindow> in message_window_. Run creates it for stMessage, ReleaseRunState frees it, and MessageWindow() returns its handle. TScheduleThread gets that HWND and posts message 1025 to it. So every event has its own window, created and destroyed with each run. There is also a kWindowCloseWaitMs of 5000 in the implementation, which I think is used when closing that window from another thread. Once windows are shared it should no longer be needed, but I want to check how it is used before I drop it.

The cost is the first problem: one window per event adds a millisecond and a USER handle each time. The second is what a message means. I expect the message identifies its target by the event's address. A message that is still queued when Stop runs can then reach an event that has been stopped, or one that has been started again with a new schedule. Per-event windows only appear to fix this because the window is destroyed. If windows are shared, the queue outlives the run and this has to be handled on purpose.

I will add a SignalWindow for each thread. ForThisThread keeps a thread_local weak_ptr, so the window exists only while some event holds it, and the last event to stop destroys it. Each run registers itself and gets a token from a global atomic counter. That token travels in wparam, and signal_token_ is passed through to TScheduleThread next to the HWND. Unregister erases the token, so a stale message finds nothing. Because the counter only increases, a stale message cannot match a new run even when the event reuses the same address. I considered pulling pending messages out of the queue at Stop instead, but that only works on the owner thread. A generation counter on the event would still need the event to exist when the message arrives. The token lookup avoids both problems.

Waiting for a firing in progress happens in the same place. Dispatch records the token in firing_, which is a vector so that nested firings are counted, and Unregister waits on idle_cv_ until the token is no longer there. It waits only when the caller is not the window's owner thread. On the owner thread, any firing in progress is either the caller itself or an outer frame, and waiting would deadlock. This keeps the rule that Stop may be called inside OnSchedule. The message handler captures only a weak_ptr and locks it just for the dispatch, so an event that stops itself during its own firing can drop the last reference without destroying the window under the handler. window_ is the last member, so it is destroyed first and no handler call outlives the map or the mutex.

Other changes follow from this. ForThisThread returns null when the platform refuses to create a window, and Run must treat that as a failure and clean up through ReleaseRunState. ReleaseRunState unregisters the token and releases signal_window_. MessageWindow() has to move out of line because SignalWindow is only forward-declared in the header. The include of the message window header moves to the implementation, and SignalWindow becomes a friend so it can call Fire. The header comments need to describe the shared window and the new guarantee about Stop.

The tests should show that two events on one thread report the same MessageWindow(). Messages queued before Stop must not fire a re-run whose next due time is months away. The window should still exist after the first event stops and be gone after the second, and a later Run should create a new one. A second test should call Stop from another thread while OnSchedule is sleeping, and check that the firing had finished before Stop returned and that the event could then be freed.